When the compositor resizes a layer-shell or xdg_toplevel window, the client acknowledges the configure at once, before it has any buffer of the new size. If a frame rendered at the old size then gets committed, the compositor may refuse it and the client fails. The configure should be acknowledged only together with a buffer made for the new size, and stale frames should not be shown.

Right now both role listeners acknowledge inside the configure handler. The layer-shell one calls zwlr_layer_surface_v1_ack_configure and the xdg_surface one calls xdg_surface_ack_configure, and only then is the size passed on. ShmSurface just records the logical size. Present commits whatever frame is waiting, at width_ x height_, so the next commit after an ack can carry a buffer of the wrong size. I want ShmSurface to own the ack. Configure stores the size and the serial and marks an acknowledgement as due. The role supplies a callback to send it. Before committing, Present checks whether the waiting frame's size equals PixelWidth x PixelHeight. If it matches, the callback acknowledges and the commit goes ahead. If not, the frame is held back until a correctly sized one arrives. Only the latest serial needs storing, because acking it covers the earlier ones. ShowBlack is different: it stretches a 1x1 buffer to the logical size through the viewport, so it can acknowledge whatever was asked. SetLogicalSize stays for subsurfaces, which get no configure.

While I'm here, wl_surface_set_buffer_scale should be guarded by the surface version, since older wl_surface versions lack it. Tests should cover three things. Present refuses an old-size frame while a configure is pending. It acknowledges exactly once with the newest serial when a matching frame commits. When nothing is pending, it commits freely.